When a run is stopped by SIGTERM, for example from a service manager or from kill, the program dies at once. It skips the clean cancellation that Ctrl-C gets and leaves temporaries behind. SIGTERM should end a run the same way Ctrl-C does: the first one cancels cleanly, and a second one ends the program as that signal normally would. The exit status should also reflect which signal did it, 128 plus the signal number, so callers can tell SIGINT from SIGTERM.

Today installInterruptHandler registers onInterrupt for SIGINT only. The first Ctrl-C sets gInterrupted. A second one resets SIGINT to SIG_DFL and re-raises it, so the program ends the way Ctrl-C normally ends it. SIGTERM keeps its default action, which is why it kills the process mid-run. The fix is to install the same handler for SIGTERM as well. That in turn forces the handler to use the signal it is called with, because the escalation path must reset and re-raise that same signal, not always SIGINT. I record the first signal in a lock-free atomic int, using a compare-exchange from 0 so a later signal doesn't overwrite the one that started the cancellation. I also add a static_assert that the atomic is lock-free, as is already done for the bool. interruptSignal() reports the recorded signal and falls back to SIGINT when none was recorded. That fallback covers requestInterrupt, which sets the flag without any signal. clearInterrupt must reset the recorded signal too.

Callers hard-code 130. These are the session's failureCode, the script runner's return paths and the InterruptWatch _Exit. They should become 128 plus interruptSignal(), and the header comments should describe SIGTERM. Tests should pin several things. Raising either signal once should cancel a ProgressDisplay, and interruptSignal() should then match that signal. A second SIGTERM should kill the process by SIGTERM. Each test should restore both signals to their defaults afterwards.